When TZ is unset, the C library reads the zone from /etc/localtime. If something other than a regular zone file sits there, the environment is left as it is, because only a set TZ or TZDIR is checked before anything else runs. The C library can then read a different zone from the one the program reports as current. I want the same protection to cover this case: the environment is made to agree with the program's zone, and the notice says plainly that /etc/localtime was the cause, not TZ or TZDIR.

Today `makeZoneEnvironmentSafe` reads the current zone up front and drops a TZDIR that holds other than zone files. It rewrites TZ only when TZ is set and `cLibraryReadsSafely` fails for it in the chosen folder. With TZ unset nothing is checked, yet that is exactly when the C library falls back to /etc/localtime. The program's `TimeZone::current()` now reads /etc/localtime either as a link or as a copied zone file. Anything else there probably leaves the two sides disagreeing.

The fix reuses the path the TZ case already takes instead of adding a parallel one. I set a `systemFile` flag when TZ is unset and `fileAt(system_zone_link::systemLink)` reports `FileAtPath::other`. When it is set, I write `valueWithoutFile(zone)` into TZ exactly as for a bad TZ, so the C library no longer looks at /etc/localtime. The existing TZDIR check for the rewritten name still applies. A TZ that is set but empty counts as set, so it stays with the existing check rather than this one. A link, or a plain copy of a zone file, must not trigger the rewrite, because current() already agrees with the C library there.

The flag has to live in `ZoneEnvironmentChange`, so the struct gains a fourth member. The aggregate initialisation changes with it, and `line()` picks the message from the flag while keeping the TZ and TZDIR suffixes as they are. Anything else that builds that struct probably needs a look too. For tests I would run a child whose /etc is a scratch folder bind-mounted in its own mount namespace. One case puts a real zone file copy at localtime and expects no change with TZ left unset. Another puts something that is not a regular zone file there and expects the /etc/localtime message and a rewritten TZ.